The rule that a raster page is the paper itself, with no bleed, is rebuilt by hand in the raster export, the fit scale and the print-layout facts, and the facts version leaves out the margin. These need one shared definition so the exported sheet, the reported sheet size and the fit scale cannot drift apart.

Three callers each build a PageGeometry for a raster page. CircuitExporter::writeRaster passes settings.width, settings.height, the layout's millimetres() and marginMm(). PrintLayout::fitScalePercent builds the same thing from m_margin. Lumatrace::printLayout passes only the size and millimetres(), with no margin at all. The media pixels probably do not depend on the margin, so the reported sheet size may come out the same. Still, three copies of one rule, two with their own comment, invite a fourth that differs. I'll add PrintLayout::rasterGeometry(width, height), the margin-only counterpart of geometry(), and route all three callers through it. Once that is done, marginMm() has no outside user left, so I'll drop it rather than keep the way around the shared definition open.

The exporter's use of the result is unchanged: mediaPixels and artworkOffsetPixels at m_dpi, and rowsPerFile as the larger of the canvas height and the media height. A test should check that the sheetWidth and sheetHeight in printLayout match the media size the raster export writes for the same margin and paper. It should also check that fitScalePercent keeps its value with and without a margin. Anything else that called marginMm() still needs a look.